The simulated handle hands each scripted report to whichever connection's read has been waiting longest, whenever that happens to be. So when a report lands relative to the program's timed wait depends on scheduling. Reports should instead be answered exactly when the program's wait gives up, one read at a time and in script order, so tests of the timeout path behave the same on every run.

Right now each Instance keeps a readsWaiting count that rises on every READ_WAITING byte. serve() gives the current report to the open connection with the lowest order that has a read waiting, unless the server is on the clock, a report is already outstanding, or the step is not a REPORT. That races with the program's own wait. I plan to drop readsWaiting and remember the one read that reported READ_HELD in a heldRead pointer. serve() then answers only that read, with the report unless the script holds back, is on its clock or already has one out. The program has to know the answer is in before it moves on, so I add answeredEvent, created in the constructor from SIMULATED_HANDLE_ANSWERED_EVENT as auto-reset and closed in the destructor. On the program side this probably means waiting on both the read and that event, which is why WaitForMultipleObjects joins the API wrappers.

There are edge cases. unplug() must set the event, because a held read disappears with its pipe. On a CLOCK step I set the event, close it and clear it, so the program never waits there. waitingSince now resets on every READ_WAITING. Tests should pin down that a held read gets the next report in order, that a hold-back still answers with nothing, and that unplug and clock both release the waiter.